The clickable labels in the shell (the window-state buttons, the menu links, the button twins) are plain labels whose mouse handling lives in ad-hoc event filters keyed on widget properties. They should become proper link-label controls, and the hover test must keep working against them.

Two of the hover helpers in link dispatch take spans of plain QLabel pointers. In the main form, lblMLinks, imgWindowState and the other link arrays are also declared as QLabel. The appearance code catches clicks and mouse moves with an AppearanceEvents filter that tags widgets with properties. I am moving all of these to a LinkLabel type that emits mouseMoved and clicked signals, so callers can connect to them directly. That means MenuLinkHover and ClearHover now take spans of LinkLabel pointers. It is a narrower type than before, so code that passes plain QLabel vectors no longer compiles.

The HoverLooks test builds five labels, hovers them, and reads the italic state back. It has to own LinkLabel instances and keep them in a LinkLabel vector so the span converts. It also needs the link_label header. IsItalic presumably still accepts a QLabel, so the italics lambda can pass LinkLabel pointers to it. What the test checks stays the same. Hovering one index italicises only that label, and the hourglass flag and out-of-range indices leave every label untouched.